Saving a very large model to a data file takes much longer than it should. Nearly all the time goes into turning coordinates and corner indices into text on a single processor, while the machine has another one sitting idle. The final flush to disk then waits a long time for the whole file. Saving should be noticeably faster on multi-core machines. The bytes written must stay exactly the same as now, for any setting of decimals. The percentage progress for big files, the refusal to overwrite and the error reporting must all keep working as they do today.

Today `format` walks every mesh through a `Chunks` object. It writes the mesh count, each name, the point count, every point's three coordinates with `std::to_chars` in fixed notation, then the triangle count and the one-based corner indices. It hands a filled buffer of about `kFlushSize` bytes to a callback, which either appends to a string in `dataFileText` or calls `writeAll` in `DataFileWriter::write`. The callback also drives the progress line from the running triangle count. Everything happens in one strictly sequential stream, so the number formatting, which is the expensive part, cannot be split up.

To use a second core, the formatting has to be separable from the order of output. I want to cut the file up front into an ordered list of pieces. A piece is either plain words (the count lines and names, merged when they follow each other) or a run of at most `kPieceLines` point lines or triangle lines of one mesh. Each line piece depends only on the mesh data and `decimals`, so any thread can format it into its own buffer. The writer only has to emit the buffers in list order. I considered handing the existing `Chunks` stream to a worker thread and keeping only the disk write on the main thread. That leaves the formatting serial, and the formatting is the cost, so it buys little. A full thread pool seems excessive for a machine with one extra processor. Instead I take two pieces per round: the second is formatted through `std::async` while the main thread formats the first, writes it, waits on the future, then writes the second. Each side owns one of two buffers that keeps its capacity between rounds. A piece of 1 << 14 lines is around 2 MB of text, which is big enough to hide the thread start-up.

The per-line room shrinks from 256 to 160. The comment bounds a line at three coordinates of at most 49 characters each, plus two spaces and a newline, so 160 covers that bound. The line buffer is sized at `kPieceLines * kLineRoom`. For the disk side, I call `sync_file_range` with `SYNC_FILE_RANGE_WRITE` after each `writeAll`, tracking the file offset in the temporary-file owner. Writeback then starts while formatting goes on, and the final fsync in `commit` has less to wait for. Its return value is ignored on purpose: a file system that cannot do this is only slower at the end.

Edge cases: an empty mesh list still yields the one words piece with "0". A mesh with no points or no triangles produces no line pieces, only its words. When the piece count is odd, the last round runs without a future. If the first write of a round fails, I still call `second.get()` before leaving, so the worker never outlives its buffers. The `ok &&` keeps the failed state and skips the second write. Progress now advances per round, counting triangle lines in that round's pieces. The trailing newline goes out when `i + 2 >= pieces.size()`, which is the final round.

`dataFileText` reuses `cut` and `format` serially, appending each buffer. That makes it the reference output for the threaded path.

A test should compare the bytes `DataFileWriter::write` puts on disk with `dataFileText` for meshes whose point and triangle counts fall just below, at and above multiples of the piece size. It should also cover an odd and an even number of pieces, empty meshes and several `decimals` settings, including the shortest round-trip default. It should check that progress reaches 100% with a newline, and that a failing write still reports an error and leaves no file behind.